Treemap tiles in Heat mode are slow to colour on charts with many tiles. Every tile works out its heat colour from scratch, and a power per tile is most of that cost. Branch mode already reuses colours it has made, but it does so by copying node_color's jitter hash and depth cap into the treemap code, and those copies could drift from the real colour function. Heat mode should be about as cheap per tile as Branch mode. Both modes must give exactly the colours node_color gives, including for shares outside 0 to 1 and for depths past 7.

Today tile_fill_color has two paths. For anything but Branch it calls layout::node_color directly with the tile's size share, so every tile pays for the full heat computation. For Branch it builds its own packed number from the colour key, a jitter byte made with a local copy of the jitter hash (kJitterHash), the depth capped at a local kDeepestShade, and the folder bit. It hashes that number into a TileColorMemo slot and only calls node_color when the slot holds a different input. That memo works only because this file knows how node_color reduces its arguments, and nothing checks that the two agree.

I want the layout module to own that reduction. It should export a key for each mode that captures everything the colour depends on except the palette, along with a function that turns a key back into a colour. Then the treemap memo stores keys and never has to know what is inside them. For Heat, the share has to collapse to something finite, or the memo would almost never hit. I could quantise the share in this file, but a single share on the wrong side of a step edge would give a colour that differs from node_color. So the key uses the step index from heat_steps(), the table of shares at which the single-precision ramp colour changes. I no longer need kJitterHash or kDeepestShade here. The memo hash keeps the same Fibonacci constant, renamed kSlotHash to match its only remaining use.

The memo input is key + 1, probably so that a zeroed slot never matches a real key. The keys stay below 2^28, so adding one cannot wrap. A slot collision only costs a recompute, because the slot stores the full input. Heat and branch keys come from different spaces, though, so a memo reused across a mode switch could return the other mode's colour. I still need to check whether the memo is reset when the mode changes. Branch still must not read the node, so node.size is only read on the heat side. I expect the key+1 input to stay nonzero however the share is handled, but I should still check this file for anything else that relies on the old bit packing.

Tests should pin down that for every key, the key's colour equals node_color's colour for the same arguments, in both palettes. For heat, that means covering each step's first share and the share just below it, plus -0, negatives, values above 1, infinities, NaN and denormals. For branch, it means covering the key modulus limit, depths 6, 7, 8 and 200, and nodes whose jitter bytes are equal or differ by one.